Playback of another camera family's recordings has nothing to go on, because the drive-data store only takes a CSMDAT drive-data file. Those cameras give telemetry, sometimes GPS with no G readings. Their GPS track should still be shown and used. Where no G was measured, the display must say so and not show invented G values.

Right now DriveDataStore fills up only through Load, which opens a file and decodes its "CSMDAT" block. A G value is always assumed to be present. Another family's telemetry arrives already decoded, so I want a way to hand the store GPS and G vectors together with a sample period. That leaves it loaded just as Load would, keeping the path and opening no file. Building a fake CSMDAT block would be roundabout. When there is no G, I still pass zero G records so that the frame index keeps working, plus a flag saying the values were not measured. That flag also has to travel through the move constructor, move assignment and MoveTo, and FreeSamples should reset it to true. Then a drive-data file loaded afterwards, the recorder's next recording for example, counts as measured again.

On the playback side, the shown data has to carry the flag, the GPS span and the period. Without G, the graph stops drawing and the info fields show that there is no value. A test should open a Novatek-named recording with GPS alone and check for no graph and the no-G values. It should also check that the recorder's next recording draws the graph again.